The Win32 toolkit scales everything by one DPI, read from the system at startup. On a machine with monitors at different scales, a form opened on a secondary screen, or dragged to one, is drawn at the wrong size. Windows either stretches it blurrily or leaves it at the primary screen's scale. Each form should take the DPI of the screen it is actually on and lay itself out again when it moves. That includes its controls, fonts, tool tips and the custom-drawn widgets such as speed buttons, labels, group frames and bit buttons, so the app stays crisp and correctly sized everywhere.

Right now every painter in this file takes its scale from the toolkit. PaintSpeedButton insets its inner rectangle by kit.Scale(2) and hands kit.Dpi() to DrawGlyph. The Label case of PaintWindowless unscales the measured text width with kit.Unscale and scales the fitted rectangle back with kit.Scale. PaintContainer places the etched frame top and the caption's title box with kit.Scale. DrawBitButton sizes the glyph, the gap, the minimum left offset and the focus inset with kit.Scale and also passes kit.Dpi(). All of these rest on a single dpi_ member that the toolkit sets from SystemDpi() in its constructor and never changes.

The cause is that one number. Under per-monitor awareness a window can sit on a screen whose scale differs from the system's, and it can move between screens. When that happens the toolkit keeps drawing at the startup scale. I am replacing that member with a per-form table, windowDpi_, exposed as WindowDpi(formRow). The form records the DPI it really got when it is created, and again when WM_DPICHANGED arrives. ChangeDpi relays the window out from there.

Since the scale now belongs to a window, the toolkit-wide Scale, Unscale and Dpi go away, and every painter must ask the node instead. Each node knows its window through windowRow_, so n.Scale, n.Unscale and n.Dpi give the right factor for whichever form the control lives in. In PaintContainer the node at hand is self, so that one uses self.Scale. I considered passing a dpi argument into each paint function, but the node is already there. Asking it keeps the conversion in one place and matches how Win32Node::Create and ApplyFont now scale geometry, fonts and edit margins.

Some things are left alone. The OffsetRect(&inner, 1, 1) and OffsetRect(&r, 1, 1) calls for the pressed look stay at one device pixel and are not scaled. The Text calls and TextWidth outside PaintContainer measure with n.Font(), which now also follows the window's DPI. The kit parameter stays in these functions' signatures. I need to check whether kit is still used in each of them, otherwise it may trigger an unused-parameter warning. PaintWindowless's Label case mixes device and layout units: it measures in device pixels, unscales to layout pixels for FittedLabel, then scales back. Both directions must use the same node so that the round trip matches the window's scale.

Other places have to change too. The tool-tip width moves to a named constant scaled by the form's node. The form's outer rectangle comes from AdjustWindowRectExForDpi at the node's DPI. Any remaining caller of the removed toolkit methods will fail to compile, which conveniently flags every spot I missed. The manifest probably needs per-monitor awareness for WM_DPICHANGED to arrive at all.

A test should put two forms at different DPIs in the table. It should check that a speed button's inset, a label's fitted rectangle, a group box's caption box and a bit button's glyph side, gap and focus inset each scale by their own form's DPI and not the other form's. After a simulated DPI change on one form, these values should follow the new DPI, and an unchanged form's should stay as they were.